Key scripts, the text form with tokens like `<right>`, `<f1>` or `<x8e>`, can only describe keyboard input. The program now receives mouse input: presses, drags and releases of the left and right buttons at a pixel position. A recorded or hand-written script therefore cannot replay or test anything done with the mouse. Scripts should accept mouse events written as `<press X Y>`, `<drag X Y>`, `<release X Y>` and the right-button forms `<rpress …>`, `<rdrag …>`, `<rrelease …>`. Formatting should write them back in the same form so they round-trip. Malformed mouse tokens must be refused like any other bad token.

Today parseKeys scans text. On `<` it finds the closing `>` and passes the inside to tokenKey, which maps a name or an `x`/`s` code to a key code and otherwise fails the whole parse. formatKeys turns each Key back into a code-based name or a literal character. toScriptBytes emits raw bytes, a NUL and the scan code for extended keys. All three assume that every Key is a keyboard code. Key now also carries a PointerEvent, with isPointer() and pointer(), and the decoders and the window frontend emit these. I need to check that Key's comparison and printing cover the pointer case, because the tests compare vectors of Key.

I'll keep one small table of the six names, each with its action and button, and use it for both parsing and formatting so the two directions cannot drift apart. In parseKeys I'll try the pointer form on the token first and fall back to tokenKey if that fails. A pointer token contains spaces, and a keyboard name has none, so trying pointer first can't take over a keyboard token. A token that looks like neither still ends up in tokenKey and is refused there. The token has to be exactly a name, a space, a number, a space, a number. I find the first and second spaces. If either is missing, it is not a pointer token. Each coordinate goes through std::from_chars into an int, and the whole substring must be consumed. `<drag 1 2 3>` fails because the last field is "2 3". `<press a 2>` fails on the letter. `<press 1>` has no second space. `<klick 1 2>` matches no name. from_chars accepts a leading minus, so `<drag 121 -3>` parses. That is fine, since the window frontend's mapping may produce positions outside the image, and the format side writes whatever int is stored.

Formatting writes `<name x y>` using std::to_string. If some action and button pair is ever missing from the table, it writes nothing. toScriptBytes has no byte encoding for mouse input, so pointer keys are skipped there rather than producing bogus bytes.

The tests should pin down the refusal cases above next to the existing malformed inputs. They should also pin down a round trip of a script that uses all six names, including a negative coordinate and zero, alongside the existing keyboard scripts.